The testbench processes in this file have a lot of copy-paste. Each of the three clock phases repeats the same five steps: mark the line, drive clk, mark the next line, wait, set the resume point. The stimulus process spells out twelve mark/drive pairs for the initial inputs. That makes the file hard to read and easy to get wrong when a line number, delay or value changes. I want the same behaviour, with the same line marks, values, delays and order, written so that each phase and each initial input is a single readable entry.

Today the clock process in work_a_2609954029_3212880686_p_0 switches on self.resume_point. Each case repeats one shape: mark(line), drive_bit on L::drv_tb_clock_clk with a level, mark(line + 1), qni_process_wait with a delay, then set the next resume point. Only four things vary between the cases: the line (110, 112, 108), the level, the delay (5000, 1000, 4000) and the next step. The stimulus process then lists twelve assignments by hand from line 119 to 130. Each one is a mark followed by either a multi-byte drive from an image constant or a drive_bit of QNI_0 or QNI_1.

For the clock I'll write a small helper, clock_phase, that takes image, self, the line, level, delay and next ClockStep. In every case the second mark is exactly line + 1 (110/111, 112/113, 108/109), so the helper can compute it. The kClockTop case still marks 107 and falls through to the default, and the return stays in each case. That keeps the switch structure and the fallthrough the way they are now.

For the stimulus, a plain helper call per line would still leave twelve near-identical lines. A constexpr table in source order, looped over once, states the data directly and keeps the order, with reset last. Each entry carries line, driver, constant offset, byte count and bit value. I'll mark a single-bit entry with a sentinel constant value of zero, kBit, instead of adding a separate flag. That depends on no real image constant ever sitting at offset zero. I think that holds, since the image probably starts with process records or header data rather than a constant. I still need to check where const_sw_a_init, const_sw_b_init and const_sw_byte_init actually land. If any of them could be zero, the loop would call drive_bit with a bit of 0 instead of copying the constant. A separate kind field would avoid relying on that, but the sentinel keeps the entries short, and the check is easy to do once.

The byte counts must stay 4, 4 and 8 for sw_a, sw_b and sw_byte. The bit entries use a byte count of 1, which is ignored. The bit values stay QNI_0 for every button, QNI_1 for enable and QNI_1 for reset. The table has to be constexpr, so the L:: members and the QNI_ values need to be constant expressions. They probably are, since the code already uses them as plain arguments, but the compiler will confirm it. The Stimulus field types of std::size_t for driver and constant, and uint8_t for bit, should match what drive and drive_bit accept. I'll check those signatures. Everything goes in the anonymous namespace next to the existing enums.

Everything after mark(131) stays as it is, including the hold computation in 64-bit arithmetic and the reset release. The early-return path for the never-resumed wait is also left alone.

A test should pin down observable behaviour across the change. That means the exact sequence of marked lines for the clock over a few cycles, including 107 appearing only on the first pass. It also means the clk waveform: '0' for 4 ns, '1' for 5 ns, '0' for 1 ns, with rising edges at 4 ns and 14 ns. For the stimulus, the test should check that lines 119 to 130 are marked in order at time 0. It should also check that each input gets its expected value, especially the multi-byte switches copied from their init constants and enable and reset driven to '1'.